Preset search does avoidable work. Every listing query joins the chains table and fetches each preset's chain types, even when the search has no condition or module terms that could use them. When module matching does run, the same chain text is parsed again for every preset that shares it. Searching large libraries should skip chain data it never looks at and parse each distinct chain only once in a row, with unchanged results.

Today Listing() always selects c.types and adds a LEFT JOIN on chains by p.chain, whatever the filter holds. The row handler reads column 7 only after finding that Types is non-empty. Chain types are only needed when ConditionTerms or ModuleTerms are present. So the plan is to select NULL in that column and leave out the join when both are empty. This keeps the column positions that the reader uses, including f.id in column 8. The ordering and the CROSS JOIN order that the comment relies on stay the same. Whether Types can be non-empty while there are no terms still needs a look. If it can, a NULL column gives an empty chain, which is the same as a preset with no chain.

On the parsing side, once Types is non-empty, the handler calls ChainTypes(row.Text(7)) on every row whose column 7 is not NULL. Presets often share a chain, and within a file the rows come out by position, so I keep the last chain text as a member and parse again only when the text changes. I chose a single remembered value over a map: it needs no memory beyond one string, and repeated chains probably appear next to each other. A NULL row must clear Chain, but it leaves ChainText as it is. Then, if the next row's text equals the old ChainText, Chain stays empty, which is wrong. The fix is to reset ChainText along with Chain. A test should run module matches over a preset with a chain, then one without, then the first chain again. It should also check that a search with no terms still lists every preset.